Some of the source does not match the project's formatter settings. The include block in the scripted-input recording code is out of order. The table of script event kinds has columns that don't line up. One boolean expression runs past the column limit. Test files have the same drift. Please bring these files in line with the formatter so that running it yields no changes and later diffs show only real edits.

In this file, `<unistd.h>` sits after `<charconv>` and `<map>`. The formatter apparently sorts it into the first slot of that include group. The `kKinds` map initializer is laid out three entries per row, but the padding between columns is uneven: the `"activate"` entry on the last row is wider than its neighbours above, and the formatter wants the middle column aligned to it. In `RecordingPlatform::record`, the `bool mouse = ...` line compares `kind` against Move, Down, Up and Wheel. It is too long, so the formatter breaks it after the `=` and indents the condition on the next line. None of this changes behaviour. The include order doesn't matter for these system headers, the map holds the same entries, and the expression keeps the same operands in the same order.

I'll apply the formatter's layout rather than hand-tune a different style, so re-running it stays a no-op. The same pass touches the tests. It puts one element per line in the key script vector, rewraps the `parseOptions` argument list and the bad-options table, and realigns the `sanitizeAppFolder` cases. Those are also layout-only. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come up clean.